When the projector upgrade cannot open the serial port, the user only sees "Port already open (by another application) or does not exist!" or "Error setting Com port status!". Neither says which device was tried or why: missing device, no permission, a lock held by another copy, not a serial line, or a refused baud rate. Worse, a terminal program or a `cat` that already has the device open without a lock is not noticed, and it silently eats the projector's answers. Opening should refuse such a device. Every failed open should also leave one line naming the device, the reason and what to do.

Today OpenPort turns the port text into a path with DevicePath and opens it non-blocking. It takes a non-blocking exclusive flock, checks isatty, sets TIOCEXCL, applies raw 8N1 at the chosen speed and reads the settings back. Every failure after the open goes through a small lambda that closes the descriptor and sends one of the two fixed strings to the sink. An empty path is folded into the open failure by passing -1. The user learns nothing about errno, the path, or who holds the device. The fixed strings are documented in the header and shown by both the wizard and the command-line tool, so I keep them. I add a separate detail string that the port stores next to each failure, plus accessors for it and for the path of the last open.

The more serious gap is the unlocked opener. flock only stops programs that also take the lock. TIOCEXCL only stops later opens, not a descriptor that already exists. So after all our checks pass, a `cat` started earlier still reads from the line. The only way to see it is to walk /proc/<pid>/fd and stat each entry against the device. A character device has to be matched by type and st_rdev, not by inode, so that /dev/serial/by-id symlinks and other names for the same device are caught. Our own pid is skipped. Other users' fd directories cannot be opened and are skipped as well, so this check is best effort. The header comment should say that only some processes can be seen. When users are found I clear TIOCEXCL before closing, as the settings-failure branch already does, and the detail lists PIDs with their comm names.

I replace the lambda with a private FailOpen(fd, message, detail) member. The lambda captured an fd that does not exist on the empty-path and failed-open branches, and a member can close only when fd >= 0. It stores the detail before it tells the sink, so a message box shown from the sink already has the detail available. OpenPort clears the detail at the start, so a success leaves it empty. Each branch gets its own detail. An empty path names the port text and suggests COMn or a device path. A failed open probably explains errno for the path. A lock or TIOCEXCL failure says the device is in use. A non-tty says the path is not a serial line. A refused setting names the rate and strerror. For that last one I must capture errno right after the failing call, because the TIOCNXCL ioctl that follows can overwrite it.

The speed choice is currently written twice: once as LineRate's ternary, and again as a speed_t picked by comparing LineRate's result. WritePort derives the rate a third time from cfgetospeed(&m_dcb). I put the rate and speed_t pair in one table and look it up through SpeedFor. After the read-back succeeds I store the applied rate in m_nLineRate, and WritePort uses that stored value. The rule stays the same: 115200 only for exactly 115200, otherwise 57600.

m_bThreadStarted is only ever set, so I drop it. I still need to grep for any other reader of that public member. The session layer should copy LastDetail into its own detail when OpenPort fails and clear it in Prepare. I route the sink through its Tell so the message path is the same for every failure.

Tests should cover these cases. On a pseudo-terminal, a second process holding the slave open makes OpenPort return 0 with the open-failure message and a detail containing that PID. A nonexistent path gives a detail with the strerror text. A port text that names no device gives a detail that quotes the text. A successful open leaves LastDetail empty and Path set. The write time limit follows the rate that was applied.